A window that the application has given back can still look live to the D3D and OpenGL drivers when a new window is later made at the same address. The drivers then draw into the wrong window. Each holder should tell a stale window from a new one at the same address, and it should report the old one as gone.

Today IsWindow only asks whether an address is on the desktop's window list or is the desktop's own window. WindowCreate allocates through Make and pushes the new window onto State().windows. Once a window is destroyed, a later window can take the same address, and every holder that checks with IsWindow will accept it as the window it was given. The D3D frame and render-window paths, the OpenGL window driver's window, and the OpenGL window targets all work this way. A pointer alone cannot carry identity, so I'm adding a per-window serial. It is assigned once in WindowCreate from a running 64-bit counter in Desktop, and it is never reused. WindowSerial answers 0 for anything that is not live. The desktop window keeps the default serial of 0, which still matches. WindowIsNamed checks both liveness and the serial.

Each holder has to record the serial when it takes the window and compare against it later. When the comparison fails, Frame, RenderWindowCreate and DriverWindowLive post a gone diagnostic. A test should destroy a window, create another at the reused address, and confirm that Frame, FrameBegin and WindowTargetFind reject it.